The topology tests for the mesh set-up have grown long and repetitive. Many tests re-check by hand neighbour links that the shared topology check already verifies against its reference. The triangle-fan cases are six near-identical tests. Small one-line behaviours each get their own mesh and test, and a separate one-tetrahedron helper duplicates the two-tetrahedra one. I want a shorter, table-driven suite that still pins down every behaviour: null and dead-element handling, stale-value clearing, fan boundary edges, inner triangles and declared loop types. It should be quicker to read and maintain.

Today most tests follow the same pattern. They build a small mesh, run SetupGeoMesh, call EXPECT_TOPOLOGY, and then spell out Voi, VoiTyp and boundary-face tags one element at a time. The comment I want to add to the mixed-kinds test, about the reference possibly sharing a fault, reflects what I take EXPECT_TOPOLOGY to be: probably a check of the links against an independent reference. If so, most of the hand checks repeat it. I keep a few hand links in the mixed-kinds test as a guard against that shared fault and drop the rest. The bucket-word test checks the packing of voi_setvoibucket and VoiTypSet directly. I still need to confirm that this encoding is exercised elsewhere before I remove that test.

The triangle fans become one loop over cases, each with a fan size, a flag for an existing boundary edge, a P2 flag, and the expected counts of linear and P2 boundary edges. The cases are 2, 3, 3 with an edge, 20, 3 P2, and 3 P2 with an edge. The 20-triangle case must stay, because a 4-bit count that wraps past 16 would meet "third element" again and add a second edge. Each case checks TopoDoneLoad, EXPECT_TOPOLOGY, NbrEfr, NbrP2Efr and GEO_NONMANIFOLD, which is set exactly when n > 2. SCOPED_TRACE names the case. Each case frees its mesh with FreeCommonMesh before the next one, including the n == 2 case, which skips the mark checks.

The subtle edge case is the mark. When both a linear and a P2 edge sit on the same pair, only one of them carries it. So I OR the tags of whichever records the case expects and require TAG_ALIVE | 3u. The vertices (1 2) are checked only when no edge was given, because only then is the edge newly created. For P2 I also check the mid-node 3. I am consciously dropping a few details: the first triangle pointing to the last one met, and the 2001 capacity after growth. BoundaryEdgeArrayDoublesWhenLarge stays in the file and still covers the growth of the edge array.

Some small tests fold into neighbours. The null-mesh refusal becomes the first line of the two-tetrahedra test. The dead-tetrahedron case follows at the end of that test: I clear TAG_ALIVE on Tet[2], run the set-up again, and expect Tet[1].Voi[0] to be 0. The one-tetrahedron test reuses MakeTwoTetrahedra with NbrTet set to 1. It keeps the stale Voi, VoiTyp and boundary-tag values and relies on EXPECT_TOPOLOGY, so that check must treat those stale values as errors. The loop-type check moves into the fifty-thousand-tetrahedra test, which already builds a pool. It asserts that TetTyp is nonzero and that CheckTypeLines agrees. TriTyp is no longer asserted there.

Other files have to change with this. MakeTwoTetrahedra gains a sharedTriangle flag that adds the triangle (2 3 4) and sizes the mesh for it. MakeOneTetrahedron goes away. The inner-triangle test then shrinks to building that mesh, waiting on the thread, running EXPECT_TOPOLOGY, and checking that both tetrahedra carry TagBdyFace(0). The thread test keeps its start, stop and stop-again checks but drops its hand count of covered faces. The chrono, map and thread includes are unused.

The suite should still pin down several behaviours: null is refused, dead elements are no neighbours, stale data is cleared, boundary edges appear once past two triangles and survive count wrap, existing edges get marked, and P2 edges carry their mid-node. It should also pin inner triangles covering both sides, the mixed-kind links, equality between the parallel and serial runs, and the declared loop types.